The art tool paints only the game's image sheets and level previews. It has no way to produce the program's own icons, so they have to be made by hand or outside the build. The tool should also be able to write those icons into a chosen output directory.

Right now main in yelko-art sends a single argument to WriteSheets. It sends "--preview" with three or four arguments to Preview. Anything else prints a usage text that lists those two forms and returns 2. I want a third mode that takes a flag and an output directory and writes the icons there. Following the same argc-and-strcmp pattern as "--preview" keeps the dispatch flat and easy to read.

I'm checking for exactly three arguments with argv[1] equal to "--icons", and I'm putting that check before the preview checks. A bare "--icons" has only two arguments, so it still falls into the WriteSheets path and is treated as a directory name. That is an existing ambiguity, not a new one. WriteIcons probably returns a bool, so I map true to 0 and false to 1. I also need to write WriteIcons itself. The header comment and the usage string both need the new line. A test should pin down that "--icons DIR" writes the icon files under DIR and returns 0. It should also check that a write failure returns 1, and that a wrong argument count still prints usage and returns 2.